The loss-versus-rebalancing tracking reads block times through a clock call that never fails. When a block has no time and the clock has no first-block time to fall back on, it quietly goes on with some time anyway. The volatility estimate, the integrated variance and each position's accrued loss are then computed from times that are not real. I want these readings to fail with a clear reason when the clock has no time base, and nothing should be updated in that case, so that bad times cannot silently corrupt the metrics.

Right now a small helper, seconds_at, returns clock.timestamp_or_first(block).seconds as a plain integer. Every LVR entry point calls it: ProtocolLvr::update_volatility for the current and previous block, ProtocolLvr::integrated_variance for the last updated block and each following interval, and through the variance PositionLvr::accrue and PositionLvr::value_at. None of these can report a failure, so whatever time the clock falls back to goes straight into years_between and the EWMA arithmetic.

The clock interface is getting a first_block_time that can fail. It also gets a time_or_first that returns a Result carrying the error "Cannot get the timestamp at the first block" over the clock's own reason. timestamp_or_first stays as a non-failing wrapper, but it now panics as an internal fault when there is no time base. If LVR keeps calling timestamp_or_first, a clock with no first time takes down the whole run instead of giving an error. Since this code sits in the collector's update path, which already returns Result, it makes more sense to carry the error out. So seconds_at becomes Result<std::int64_t, Error> over time_or_first, and I use OMBRELIX_TRY at every call site. update_volatility and accrue become Result<void, Error>, while integrated_variance and value_at become Result<double, Error>.

One subtlety is partial mutation. In update_volatility both time readings happen at the very top, before any field is touched, so a failure leaves the ProtocolLvr unchanged. integrated_variance is const and only builds a local sum, so failing midway inside its loop is harmless. In accrue the variance must be read before `lvr +=` and before active_liquidity is overwritten, and I keep that order. The header comment should say that a failed reading changes nothing, and this ordering is what makes that true.

The caller advance_lvr in the collector needs the same care. Today it writes each position's new lvr through the writer as it goes, then updates the pool's volatility. If one accrue fails after others have already been written, or update_volatility fails after the positions are written, the collector ends up half advanced. The fix is to accrue into a local list of changed entries, then run update_volatility on the local ProtocolLvr copy, and only after all of that succeeds write the positions and the pool. advance_lvr becomes a Result and its callers must propagate it. The same pass also changes position creation in updated_position to use time_or_first on the current block instead of current_time, so a missing base surfaces there as well. Other callers of value_at, such as reporting code, will probably need a look, because they now receive a Result.

Edge cases: block 0 still reads block 0 for both t0 and t1. In integrated_variance, `next` saturates at the maximum block number, and that block usually has no time, so it falls back to the first time, which is the existing behaviour. Only when no base exists does it now fail. A block with its own timestamp never touches first_block_time, so clocks with a base behave exactly as before.

Tests should use a stub clock whose timestamp_at fails and whose first_block_time also fails. They should check that update_volatility returns an error containing the "Cannot get the timestamp at the first block" context and leaves the ProtocolLvr equal to its prior value. They should check the same for accrue with the PositionLvr. Then advance_lvr should be run against such a clock to confirm that no position or pool field is written. A second clock with a base but missing block times should confirm that results match the old fallback values.